Opening a local file through the shell "open" path reports success even when the desktop has no program for that file type, so callers believe the file opened when nothing happened. Opening a local file with no associated program should report failure.

Today the handler installed in InstallDesktopPlatform turns a local path into a file URL and returns whatever QDesktopServices::openUrl returns. On Linux that call only says it started the desktop's opener. If no program then takes the file, the failure goes unseen and ShellOpen reports true. Web addresses and mailto: links are not the problem, so only existing local files need a check. I can't get a real answer from openUrl itself. So I ask the desktop the same question its opener will ask: I get the file's MIME type from QMimeDatabase and run "xdg-mime query default" on it. Empty output means no program.

I put this in ShellOpen.cpp as a helper returning std::optional<bool>, declared in the header with <optional>. When xdg-mime can't be found, or doesn't finish normally within 10000 ms, the answer is unknown. If it doesn't finish in time or exits abnormally, the process is killed and reaped, and either way the handler falls back to openUrl instead of refusing. Only an explicit "no program" short-circuits to false. A test should pin that a file type with no default returns false without calling openUrl, and that a missing xdg-mime still opens the file.